Exporting found archive records to a spreadsheet gives every column the same default width, so timestamps, comments and file paths are cut off or hard to read until the user resizes them. The exported workbook should open with sensible widths for these columns.

Today `ArchiveWindow::exportFound` builds a `report::RowsWorkbook` from the split `archive::csvHeader()` and the row count. The workbook writes a bold header row and freezes it, but it sets no column widths, so every column opens at the spreadsheet's default width. The wide fields suffer most: the timestamp at index 1, the COMMENT column, and the file path, which is second from last. Adjusting widths after the export is not possible, because the rows are streamed in through `add`. So I am adding an optional list of widths to the constructor, with 11 as the fallback, and applying it per column. Other callers stay unchanged.

In `exportFound` I start every column at 11 and then widen those three. I find COMMENT with `indexOf` and do not hard-code its position, so the code follows the header if the header changes. If COMMENT were ever missing, `indexOf` would return -1 and the write would be out of range, so I still need to check that `csvHeader` always contains it. The file column is found by its position from the end, which assumes the header's layout stays as it is. CSV output is not affected. A test should export a few rows and check the column widths: 19 for the timestamp, 30 for the comment, 40 for the file, and 11 for the rest.